When a table is opened with its production index, the index is trusted as long as it opens and, under header verification, lists the expected tags. Several kinds of index damage are not caught at open. A table changed by another program, a process that died before closing, or a cleared production-index flag leave an index that disagrees with the records. Searches then go wrong, or a replace fails halfway. A damaged index can also abort the open outright.

Mismatches should be found when the table is opened. The index should be rebuilt when it is safe to do so, with the old file kept. If other programs have the table open, the open should be refused with a clear message.

A table whose code page cannot be converted should open read-only, so it does not end up holding two encodings.

Today `OpenProductionIndex` decides only between building and not building. A missing file means build. A failure code of `kErrorFileNotFound`, `kErrorCorruptedIndex` or `kErrorIndexVersionMismatch` from `SetIndexTo` also means build. Under `ciVerifyHeader`, a tag list that differs means build. Anything else goes through `TzCheck`. Nothing compares the index against the table's records, and an exception raised while reading a broken index escapes instead of being treated as damage. A missing index on a table that already has records is silently rebuilt. Other processes that still have the table open would keep going with their old index.

I want one notion of "fault": a text saying why the index cannot be trusted. `OpenIndexFile` gets an out parameter for it. It stays empty for a plain missing file and holds `DbfErrorText()` for damage. `DamagedIndexCode` groups the codes that mean the file is damaged or not an index of this table, as distinct from a refused lock or an unreachable file. `OpenIndexFile` also catches `EDorevError` and swallows it only for those damaged codes. When the index opens, I ask `Disagreement(everyKey)`. Checking every key on every open is expensive, so `everyKey` is on only with `CheckEveryKey` or when the table file's mtime is newer than the index's. I compare seconds and then nanoseconds, and equal times count as not newer. If the production-index flag was clear before this open and this process opened the table alone, the flag's absence is itself the fault. If another process opened the table first, the flag may be set only when that process closes, so I don't trust it then.

The mtime comparison needs a matching write side. `CloseTable` records whether the table status was `Changed` or `Appended` and remembers the index name before `CloseDbf`. It touches the index only after `CloseDbf`, because closing rewrites the header and bumps the table's mtime. A clean open that did compare every key also touches the index, unless the table is read-only. The result is that a crash or a write by a foreign program leaves the table newer than the index.

Repair goes into `RepairProductionIndex`. It closes the index first. A read-only table simply runs without the index. Otherwise a rebuild is allowed only if this process opened alone, holds the `LoginLock`, and `NobodyLoggedIn` confirms it. In any other case the open fails with `kErrorCorruptedIndex` and a message telling the user to close every program using the table. The old file is renamed to `.bad` rather than deleted, and a failed rename is reported. `OnIndexRebuilt` then lets the application log the rebuild. Under `ciVerifyHeader` a header mismatch with no fault still just rebuilds, as before.

For the code page: if `codePage()` is `Unsupported` and the table is not read-only, I close it, reopen it read-only, and show a message with the language byte. `readOnlyForCodePage_` remembers that read-only was forced, so `CloseTable` can restore `readOnly_` for the next table. The index side also has to change elsewhere: `BeforeReplace` should seek each old entry before the record is written and return failure, so a disagreeing index refuses the change instead of leaving it half made. Key conversion should go through `toStored`.

Tests should cover several cases. An untouched table reopens without a full compare. A table touched after its index gets the full compare and is rebuilt alone, with the old file found as `.bad`. A cleared flag triggers a rebuild when alone. A missing index on a table with records triggers a rebuild. A second open process gets the refusal. A read-only open falls back to no index. An unsupported code page opens read-only, and the next table after close opens writable.